The recorded-macro playback test sometimes fails even though the macro plays correctly. It checks that each key report arrives at least its recorded delay after the report before it. When one report is held back on its way to the device, the next one lands closer to it, and the gap check fails. Timing should be judged in a way that still catches a macro that plays too early but tolerates transport jitter. This keeps the test from failing spuriously.

Right now recordedMacroPlaysOnTheKeyboard captures the reports the emulated keyboard receives after pressing and releasing A. It checks the sequence of held keys, then compares timestamps of neighbouring changes: seen[2]−seen[1] must be at least 115 ms, seen[3]−seen[2] at least 75 ms, and seen[4]−seen[3] at least 145 ms. Those per-gap checks assume each report reaches the device promptly. If one report is delayed in transit, its own gap grows and the following gap shrinks by the same amount. So the test can fail while the program kept its schedule.

The fix is to measure every change from a single reference point, the moment A is pressed. I take a steady_clock timestamp in nanoseconds just before hidemu::press. Each change must then arrive no earlier than the cumulative delays up to it: 10, 130, 210 and 360 ms for changes one to four. The first entry is 10 because a short delay plays as 10 ms. A late report can only push its own time later, never pull a later one earlier, so cumulative lower bounds hold under jitter. I keep a 1 ms allowance for the gap between the emulator's clock and the program's, replacing the slack the old thresholds built in.

One thing needs a look. This only works if the emulator's seen timestamps are on the same steady clock as std::chrono::steady_clock in the test process. I should confirm hidemu stamps reports that way before relying on the comparison. The held-key sequence check stays as it is. The failure message should report which change failed and its offset from the press.